The list of seen messages is only written to the settings file when the program ends normally. If the program is killed instead, say by a crash or a lost display, every message the last checks recorded as seen is forgotten, and the next start announces them all again as new. After a check that changes an account's seen list, the settings file should already hold the new list, so a kill right after it loses nothing. A check that changes nothing, including a failed one, should leave the file untouched, because the file can be large.

Today the end-to-end test against the real POP3 server writes a settings file and starts the app through `AppMain::StartUp`. It lets the start-up check fill the arrival window, and only at the very end confirms that the saved file contains every UIDL. That matches how the program behaves: the seen list reaches disk on the normal end path. Nothing covers the case where the process never reaches that path, and that is the case that bites users. A killed process re-announces mail it already showed.

My fix is for the main window to store the seen lists as soon as a check has changed them. The host interface gets a `StoreSeenLists` hook that does the save, and the fake host counts calls in `seenListStores`. The checker-level tests then pin the count to exactly one when the list changed, and zero when it didn't or when the check failed. I'm not saving after every check, or on a timer. The benchmark's case of 50 accounts with 2,000 identifiers each makes that expensive at every check interval. So I'm extending the benchmark to time a save made inside a check, as a share of a loopback check of one message and of many. A save only on change keeps the cost tied to new mail arriving.

In this test file I'm pulling the INI construction out into an `accountSettings(recheck, seenBefore)` helper, because a second test needs the same account. In `startUpCheckFillsArrivalWindow` I'm adding a check right after start-up, before anything ends. When `seenBefore` is set, the file's modification time must equal the time taken just after writing it, and its bytes must equal what was written. That is the "changed nothing, wrote nothing" half. Otherwise the file must already contain `UIDL1=` with the second message's identifier.

The stronger test, `seenListSurvivesAKill`, runs the real binary. I'm copying it from `TANDREL_BINARY_DIR` into a `QTemporaryDir` beside a `tandrel.ini`, on the likely assumption that it reads the settings file next to itself. I'm starting it under the offscreen platform and killing it once the seen list shows up. To wait without polling, I'm watching the directory rather than the file. A save that replaces the file, for instance by writing a new one and renaming it, would probably drop a plain file watch. The wait loop stops when the file contains `UIDL1=`, or when the process has stopped on its own. Each wait allows up to 120 seconds, generous for a loaded machine. A failed wait fails the test instead of hanging it.

One edge is a partial write. The directory can change before the save is complete, and `UIDL1=` could appear before later entries. So after the kill I'm re-reading the file and requiring every `UIDLn=` entry, each ending in CRLF. A truncated save shows up as a failure rather than a pass. Killing only after the list appeared means the test shows the write happens during the check, not at exit. `waitForFinished` after `kill` makes sure the file isn't still held open.

Elsewhere I still need to look at where the outcome is applied to wire up the store call, probably around `ApplyCheckOutcome`. I also need to confirm that a check aborted or failed on the server side never triggers the store. The existing failure tests should now assert zero stores, next to their unchanged seen lists.